When an NT-MDT scanned frame's z scale holds a step that is not a number, every height value decoded from the frame comes out as NaN. The image does not report any of them as missing, so downstream code treats the frame as fully recorded. Those values should be counted as missing, like any other unrecorded sample. That way a corrupt or odd scale shows up honestly and is not passed on as real data.

In read_scanned, each 16-bit sample goes through the z scale: offset plus step times sample, times the unit factor. The result is written into image.values row by row, with rows stored bottom-up. If a header carries NaN in the step or offset, this arithmetic quietly yields NaN for every pixel. Nothing increments image.missing, so the image looks complete. The fix I want sits right at the conversion. After computing each value, I check std::isnan and bump image.missing. I could instead validate the scales up front and refuse the frame, but the model already has a notion of missing values, and that seems the better fit. Keeping the data and counting the gaps is less drastic than discarding a frame over its calibration. Checking per value also catches a NaN that arises some other way, for example from the unit factor.

For the test, I wrap the existing ScannedFrame fixture in a lambda that takes the z step. That lets one test build both a NaN-scaled frame and the normal 0.5 frame without duplicating the byte layout. With NaN, all six samples of the 3×2 frame should be counted, so missing must equal 6. The existing assertions on the 0.5 frame stay as they are and confirm the normal path is unaffected.